The "get word" step of GenerateWordLibs, which splits every line of a library into tokens and gives each distinct token an id and a count, is slower than it needs to be on large libraries. The cost comes from the general-purpose hash map it uses for tokens. The per-token work should be cheaper, so that word library generation spends less time here. The output must stay exactly the same: the same token ids in order of first occurrence, the same counts, and the same per-line token lists. Later stages depend on those ids and counts.

Right now GenerateWordLibs walks each line's text and cuts it at kTokenSeparator. Each non-empty piece becomes a u16string_view. The distinct tokens are kept in three parallel structures: an std::unordered_map from view to id with a ViewHash wrapper around std::hash, a `distinct` vector of views, and a `counts` vector. For every token the code calls emplace. When the token is new it appends to `distinct` and pushes a zero count. Then it increments the count and appends the id to `tokens`. That is a node allocation per distinct token, plus pointer chasing and a bucket walk on every lookup, all in the innermost loop of the library pass. It is probably the main cost of this stage.

I want a small open-addressing table made for this one job. The slots hold only 32-bit ids into a vector of views. Empty is marked with all bits set. Probing is linear under a power-of-two mask, and the load factor stays at one half or below by doubling before an insert would pass it. The hash is a simple multiply-xor over the char16_t units, seeded with the length. On a hit the table compares the stored view against the probe and bumps the count. On a miss it claims the slot, appends the view, and starts the count at 1. Ids still come out in first-occurrence order, so everything downstream that reads `distinct` and `counts` keeps working unchanged. I keep those two names as const references to the table's vectors after the loop. The other counters in the project are moving to the same pattern with dense ids, so this fits. I considered just reserving the unordered_map, but that would leave the per-node allocations and the indirection in place.

Edge cases. Growth rehashes from the token views, so the slots never need to store hashes. The views point into the line texts, which must outlive the table, as they already did with the map. Empty pieces between adjacent separators are still skipped because the `cut > pos` check stays. Doubling keeps the capacity a power of two from the initial 1024, so the mask stays valid. Ids are uint32_t, the same as before. One detail matters in `add`: after claiming an empty slot I return the id read back from `slots_[i]`, which the appends to `tokens_` and `counts_` cannot move. The table grows only at the top of `add`, before probing, so the slot index stays stable within the call.

The unordered_map include and ViewHash are no longer used anywhere in this file, so both go. I still need to check that nothing else in the file used them. The `lineStart` bookkeeping and the later "gen dat" stage should need no edits. That stage sorts codes over the tokens in ascending string order, so it reads only the views and counts.

A test should compile a small library whose lines include repeated tokens, empty fields, and lines with a single token. It should then check that the ids follow first appearance, that each count equals the number of occurrences, and that the token sequence for each line matches. It should also use enough distinct tokens to force several grow() calls, well past 512, and confirm that the ids and counts survive rehashing. Finally, the word library output should be byte-for-byte identical to what the current code produces for the same input.